The namespace folder tests carry clutter. An include of sys/time.h is not needed. Two comments run over two lines each when one short line would do. We want the test file tidied to match the tightened comments in the shell tree view tests. Nothing the tests check should change. The aim is to keep the suite lean, portable and easy to read.

The test file includes sys/time.h next to QDir, filesystem and set. As far as I can tell, nothing in these tests uses a timeval or gettimeofday, so the header is probably left over. A POSIX-only header also makes the test less portable for no gain. I'll drop it, but first I'll grep the file to confirm nothing relies on it indirectly. Then I'll rebuild, because a missing transitive include would show up at compile time, not at run time.

The comment in PathsParseThroughComputerAndBack and the one in BindingFollowsFoldersAndRefusesEverythingElse each spread a simple idea over two lines. I'll cut each to a single line that still states what the assertions check. The first says the path is Computer, then the volume, then one entry each. The second lists files, missing items, escaping ids and foreign kinds as binding to nothing. The shell tree view tests already have the same condensing. The assertions stay the same, so no new test is needed. The existing suite just has to build and pass unchanged.